On some file systems, notably the lower layer of an overlay, the store's existing model folders cannot be moved at all, so the installation step cannot swap a model's folder for its new copy either by exchange or by renaming. Installing there should still work, and an interruption at any point must never lose a model. The fault-injection suite has to cover this case: every call of the installation step failed in turn on such a file system, checking that success is only reported for a fully new store and that the following run always completes it.

The fault-injection suite runs a three-model installation cleanly, then once per host call with that call failed, once with a copy breaking halfway, and once per installation-step call on a file system without atomic exchange. A `Fault` carries the call index, its name and step, and the two host switches `copyBreaksHalfway` and `exchangeUnsupported`, which `Installation::Run` copies onto the test host before running the tool with "/q". None of these runs models a store whose folders refuse to move. That is exactly what the lower layer of an overlay does, and there both the exchange and the plain-rename fallback for a model's folder fail.

The job side handles this by replacing a model's contents rather than its folder. The complete, flushed new copy is renamed to a ready name, and only then is the old folder emptied. The copy is then renamed to a moving name and its entries move in. `ClearLeftovers` carries an interrupted replacement on from the ready or moving copy. The test host models the file system: with `foldersImmovable` set, `Rename` reports `kImmovable` for any folder not under one of the run's own transient suffixes, and `Exchange` reports `kImmovable` too. My part here is to carry that switch through the fault-injection harness and to state what must hold.

The harness changes are small. `Fault` gains `foldersImmovable`, and `Describe` appends " folders immovable" so a failure message names the scenario. `Installation::Run` passes it to `host_.foldersImmovable`. `RunCleanly` takes a second parameter, defaulted to false so existing callers stay as they are. It sets the flag on its fault-free run, and that run still has to exit 0 and leave the store fully new. I leave exchange supported in this clean run, because on this host exchange reports immovable before the content path is reached anyway.

I could reuse `FailEachCall` for the new scenario, but it probably checks the invariant named at the top of the file: every model folder is the old complete one or the new complete one after every run. Replacement by content cannot keep that. Once the old folder starts being emptied, the model's folder is part old for a while. What makes this acceptable is that the complete new copy already stands beside it under the ready name, and the next run finishes the job. So the new test writes its own loop over the calls whose step is `kInstallProfiles`, with weaker per-run guarantees and a stronger follow-up. The file's header comment has to mention this fourth scenario too.

For each failed call, the test pins down three things. First, a zero exit code must mean the store is fully new, because success must never be reported over a half-replaced model. Second, models A and B must each still be findable under their own name, `job::ReadyCopyName`, or `job::MovingCopyName`, so no failure point makes a model vanish. The edge cases are the window after the old contents are gone but before the copy is renamed in, and a missing model folder where only a ready or moving copy remains. Third, a second run on the same store, with folders still immovable and no fault, must exit 0, be fully new, and leave exactly A, B, C and D in the store, with no transient leftovers.

I collect problems into a list and compare the joined result with an empty string, as the neighbouring tests do, so one run reports every failing call at once.